The maintenance look-up result still defaults its status and call site to bare numbers: 0 for found, 4 for not found, and 1 for the site. Readers have to know the record-manager codes to follow it. The defaults should use the shared named status and call-site values, so this header matches the other maintenance code that is moving off magic numbers.

Today MntLookup sets status to 0 and site to 1, and a comment spells out that 0 means found, 4 means not found, and anything else is fatal and reported through MSGRECM. The other programs are swapping literal opcodes, key numbers and statuses for names such as BST_OK, BTR_GET_EQUAL and TRH_KEY0. Alongside that, a header gains call-site constants for MSGRECM: RECM_SITE_READ is 1, and the maintenance insert, update and delete get 11, 12 and 13. This header needs its defaults to follow the same pattern. I'll default status to BST_OK and site to RECM_SITE_READ. BST_KEY_NOT_FOUND names the not-found case in the comment.

That means including the header with the site constants, which is probably masters/common/frame.h, and the record-manager header for the BST_ names. The values should not change. I still need to check that BST_OK is 0 and BST_KEY_NOT_FOUND is 4. A test should pin down that a default-built MntLookup reports status 0 and site 1, and that a cycle dispatches found and not-found exactly as before.